When a file is renamed or moved on disk, the reconciliation run treats it as a new file and reads and hashes its whole content again, even though it is the same file with the same size and modification time. In large stores with many renames this re-reading is slow and wasted. The stored fingerprint should remember which file it read, its device and inode, so that a file found elsewhere in the same state can reuse the existing print instead of being read again. Existing databases must keep working: old prints without this information stay valid and are simply filled in later.

Today a fingerprint holds size, hash, mtime and the time it was taken, keyed by file number. DateiStand, filled from stat in StandAus, carries only size and nanosecond mtime. When the walk finds a file at a path the register does not know, the only way to link it to an existing print is to read the content and compare size and hash through the vxm_fingerabdruck_Inhalt index. A rename keeps device and inode, though. If a print records them, a file with matching device, inode, size and mtime is the same file in the same state, and the read can be skipped.

I add Geraet and Inode to both DateiStand and Fingerabdruck, with 0 meaning not known. That keeps the defaulted equality on DateiStand meaningful, and Abdruck can copy the values from the stand. In the table they become nullable INTEGER columns. The shared insert statement gains ?6 and ?7 wrapped in NULLIF(CAST(... AS BIGINT), 0), so a zero or unbound value is stored as NULL and the upsert overwrites both columns. The batch insert in the catch-up path needs the same two parameters. Loading rows must treat NULL as unknown and accept the values only when both are present.

Older databases lack the columns. AbgleichTabellenAnlegen currently returns early once the tables exist, so it also has to check the columns. On SQLite it can add them with ALTER TABLE; the server path goes through its own catalog check and probably needs a look to confirm that its script adds them. Prints from before the change have no identity. Rather than re-reading those files, I add KennungSchreiben, which fills device and inode for a print only where its stored size and mtime still match the current state. That guard keeps an identity from being attached to a print that describes an older content.

Tests should pin down several things: a renamed file with unchanged size and mtime is not read and keeps its print, and a file with the same inode but a changed mtime or size is read again. An old table gets the columns added, and KennungSchreiben leaves a print alone when its size or time differs. Zero values must come back as NULL.